The test helpers that describe a synthetic image file, such as the one handed to `MakeTga` and the similar PNG and BMP builders, are called "Spec", and the local variables holding them are called `spec`. Beside format readers, that word suggests the format specification and not a bag of header and data fields filled in for one test file. I want these descriptions and their variables named for what they are, the same way in every reader's tests. No test input, expectation or decoder behaviour should change.

The TGA reader tests build every input through one struct. It holds the image type, width, height, pixel depth, descriptor, id string, colour-map type, length and entry bits, the colour map bytes and the data bytes, and `MakeTga` turns it into a file. `TrueColor` fills a 2 × 2 image of the given depth, sets the descriptor and pushes bytes starting at 10. Most tests then declare a local named `spec`, overwrite a few members and pass it to `MakeTga` before calling `DecodeTGA` or `Refused`. The PNG and BMP tests follow the same pattern with their own structs.

The trouble is only the name. In code that decodes file formats, "spec" reads as "the TGA specification". A reader can take `spec.colorMapEntryBits = 16` for a statement about what the standard allows, when it is just the value this test writes into the header. "Fields" says exactly what the object is: the header and body fields of one file we are about to build. So I rename the TGA type, and every `spec` local in this file becomes `fields`. The same rename applies to the PNG and BMP builders so all three read alike.

I could rename only the variables and keep the type, or add an alias so old and new names both compile for a while. Renaming only the variables leaves the misleading word in every declaration and in the `MakeTga` signature. An alias leaves two names for one thing, and nobody would come back to remove it. These are test-only types, so a clean rename is cheap.

Locals named for what they hold keep their names: `bottomFirst`, `noAlphaBits`, `zeroAlpha`, `type11`, `mappedWithoutMap` and `zeroWidth`. Only their declared type changes, since their names already say more than `fields` would. The one comment above `TrueColor` talks about the picture, not the struct, so it stays. Nothing in any test body changes beyond identifiers. The `std::rotate` by 6 bytes, the alpha bytes at indices 3 and 7, the 900-byte colour map with length 300, and the run-length data all stay as they are.

The struct definition and `MakeTga`'s parameter also have to change, wherever they are declared. That is probably a shared test helper, and I still need to check it. If `BmpSpec`/`MakeBmp` also live there, the loader test's `Bmp` helper has to follow as well, and the PNG test file's local struct and `MakePng` parameter get the same treatment. After that I will search the test tree for any leftover `TgaSpec`, `PngSpec`, `BmpSpec` or stray `spec.` uses, including in tests outside the files I touch, so nothing fails to compile.

No new test is needed. The guarantee is that every existing TGA, PNG and BMP test still builds the same bytes and checks the same expectations. That covers the top-down height of -2, palette entries, the 256-entry palette cap, the refusals of type 11, 15-bit depth, zero width and short run-length data, and the bottom-up row order. The whole suite should compile and pass unchanged. Any failure would mean a member assignment was dropped or altered during the rename.